When a SOR file's points block has a negative set count (TSF), the whole file is refused today: sordump exits with code 1 and prints nothing. The file should open instead, as a trace without points. The user gets a note naming the block and saying what was done with it, so the rest of a damaged file stays usable.

Right now TSorBlockDataPoints::Read reads TNDP and TSF. On a negative TSF it logs an error, sets f->status to sfReadError and throws through ThrowBadCount before it assigns TSF or clears Sets, so the whole read fails. A negative set count tells us nothing about the other blocks, though, so refusing the whole file is too harsh. I'm moving the check so it comes after TSF = sets and Sets->Clear(). On a negative count it logs a warning instead of an error, records TNDP from the total it read, and returns without reading any set or touching the status. The CountFits check for positive counts stays as it is, because an oversized count must still be refused before anything is allocated.

The trace reader has to notice this case on its own and note it, probably in ReadDoubt through its negative-set check. The note should read along the lines of "its set count TSF is -1; no point was read: the trace opens without points". The sordump test should pin down exit code 0, that exact note on standard error, and a dump showing TNDP = 0 and TSF = 0. That means the points still need normalising somewhere outside this block, which I still have to look at.